When our program uses the embedded Firebird engine, Ctrl+C and SIGTERM stop working as soon as the client library is first called. The client takes both signals over, shuts the engine down and lets the process keep running. A process whose signals were left at their default action should still end on either one, and only after the engine has closed its databases cleanly.

At its first call, the client library installs its own handlers for SIGINT and SIGTERM. On either signal it shuts down the embedded engine and then returns, so the process lives on. That suits a windowed program that would otherwise ignore the signals, but we want the default behaviour kept. Installing our own handlers after the library's would race with it and could skip the engine's orderly close. So I'll register an fb_shutdown_callback for fb_shut_finish instead. When the reason is fb_shutrsn_signal, it resets SIGTERM to SIG_DFL and sends the process SIGTERM. The callback can't tell which signal arrived, so SIGINT also ends up as SIGTERM.

I only register when both signals are still at their default action, with no SA_SIGINFO handler installed. Someone who installed handlers deliberately keeps them. Registration happens once, through a static initializer, and must run before the first client call. That means every attach and create path has to call it: TIBDatabase::Attach, plus FbScriptSession's create and attach. A test should send SIGTERM to a process with an attached database and check that it exits by that signal, and also that a process with a custom handler keeps running.